The generated Timer2 setup writes the computed count into TMR2 as a start value. Timer2 does not reload from TMR2: it counts up to PR2 and then clears, so the requested period holds only for the first cycle. The generated code should give the requested period on every cycle.

WriteTimer2 currently emits " TMR2=" followed by s.T2RegText. That suits Timer0 and Timer1, which count up to overflow from a preloaded start. Timer2 works differently. It counts from zero until it matches PR2, clears itself, and keeps no reload value. So a TMR2 preload only shortens the first period, and after that the timer runs the full PR2 span. The fix is to write the value into PR2. That register sets the period permanently, and no reload in an interrupt is needed. I also add a comment to the line saying TMR2 clears once it reaches PR2.

The value itself has to change too. It becomes the count less one (256/16 gives 0x0F, 200 us gives 0xC7), not 256 minus the count. That calculation probably lives in the Timer2 dialog code and still needs a look. The tests should pin down the PR2 text with its comment, the new values, and that "TMR2=" never appears.